When a task list is replaced by a new one, the calendar still shows the old list's due-date entries. These are the tasks placed there by loading the list and the ones added by double-clicking a day. The calendar's other text, such as appointments typed in by hand, should stay as it is. Only the old list's task lines should go. Otherwise stale tasks sit on dates that no longer belong to any open list.

Task due dates are written into the calendar as lines starting with a dash, for example "-Pay rent", next to any free text the user keeps there. Today, starting a new list through MENU_NEW probably clears the task model but never takes the old list's lines out of the calendar. So after New, a day like 14 March still reads "-Water plants". I need the code that replaces the list to remove every task line it contributed before the new list takes over. That covers lines written by the load and lines written by doubleClick. The old per-task removal path probably shows the way to strip one line without touching the rest.

Clearing whole days is not an option, because a day such as 5 December can hold "Dentist 9:00", which is not a task. The test loads list "B", double-clicks day 5, and sets that day's other text. It answers No to the save prompt, triggers MENU_NEW, and then checks that 14 March is empty and 5 December holds exactly "Dentist 9:00\r\n".